When VexoWMS.ini is edited by hand to name a printer model the program does not know, opening Configurar › Estação goes wrong. The wanted outcome is that the station screen ticks the default model and still shows the saved port. Saving should then write that default model and never -1, so the next label prints with a model the program actually knows.

The station configuration window probably picks its radio button by looking up the model id stored via TConfiguracao in the button group vlModelos. When the stored value (say 7) matches no button, nothing is checked, and checkedId() returns -1. Saving then writes -1 back through TConfiguracao::GravarImpressora. The printer that TfrmPrincipal builds from that value is then something no code path knows. The fix I want is to fall back to the default model (id 0, which maps to imDataMax) whenever the stored id has no matching button. Both the form and the point where the main window builds Impressora() still need a look, so that an unknown or -1 value always resolves to the default. I would rather do that than reject the value or show an error. A hand-edited file shouldn't block an operator from opening the screen, and the port field has to keep what was saved (LPT2 here).

The test writes model 7 with port LPT2 through GravarImpressora. A scope guard puts model 0 and LPT1 back afterwards so later tests aren't affected, which is why QScopeGuard gets included. The test then opens the screen. It checks that checkedId() is 0 and the port reads LPT2. After Ctrl+S it checks for the "Registro salvo com sucesso!" message, that ModeloImpressora() is 0, and that vlJanela->Impressora()->Modelo is imDataMax.